The FM glue keeps its leftover clock count and filter memory in loose globals: fm_clock_rem, fm_x_prev and fm_y_prev. Tests and the fuzz harness reach into them directly. That internal state should be grouped and exposed only to code that means to poke at internals, and not sit beside the public FM interface.

Today fm_clock_rem, fm_x_prev[2] and fm_y_prev[2] are free globals. fm_init resets them. The glue_to_bytes and glue_from_bytes functions serialise them as 20 bytes after the chip state. fm_filter_step, side_at_rest and filter_side read and write them. The fuzz target clamps fm_clock_rem before a short fm_run, so that a loaded remainder past one frame does not fill the ring at once. The mixer tests appear to treat the PSG remainder the same way. Rather than adding accessor functions, I gather the three into one fm_internal_state object, fm_internal, declared in a separate internal header. Callers that legitimately touch internals then include that header on purpose. The existing field accesses stay plain.

The state layout and the byte order in the state file stay as they are, so saved states should still load. Every user has to switch to fm_internal.clock_rem, x_prev and y_prev and include the header. That covers the FM tests, the mixer tests and this fuzz target, where the modulo by FM_CLOCKS_PER_FRAME stays the same. The existing tests already pin the remainder carry, the filter edge values, the per-channel memory and the digest covering y_prev. So the main check is that they still pass unchanged apart from the renaming.